When a shrink-to-fit grid has more rows than its box can hold, the rows are squeezed to whatever height the box allows, however small that gets. The rows should shrink only down to a share the caller sets. Past that share they keep that height and the grid scrolls vertically. The columns must then still fit beside the vertical scroll bar, with no horizontal bar. A share of zero keeps today's behaviour. Separately, a wrapped text exactly as tall as its cell is clipped at the bottom by the grid line. It should be drawn smaller instead.

The grid already fits its columns to the box and reports the factor through `columnShrink()`. The same fitting seems to apply to rows, and nothing stops the row factor from falling as low as the box demands. With ten rows in a short box, the rows and the text drawn in them can become too small to read. I want a least share for rows. When the rows would need to shrink below it, they keep that share and the grid scrolls.

I could instead let the rows keep shrinking and only check that the font stays legible. That keeps everything in view, but the cells become too crowded to use, so a scroll bar is the better result. A least share of zero must still mean "shrink as far as needed", so callers that want the old behaviour can keep it.

The fiddly part is how the two directions interact. Once the vertical scroll bar appears, the viewport gets narrower. The column fit must be worked out against that narrower viewport, or a horizontal scroll bar appears for a few pixels. It also must not swing back and forth between showing and hiding the bar. The rows, in turn, are measured against the box less twice the frame width, because that is the height the table really has.

The second problem is the text-fit check. It appears to compare the wrapped text's height with the full row height. The grid line takes one pixel of that height, so two lines that exactly match the row get their bottom pixel cut off by the view. The fit check should count the grid line. A text that needs the whole row should be drawn at a smaller size. One extra pixel of row height should restore the full size.

The tests need to fix exact numbers. In the first test there are ten rows of 18 pixels, 180 together, in a 200-pixel box. They should fit with a factor of 1, no scroll bar, and the two 200-pixel columns shrunk to 300 less the frame. At 22 pixels a row the rows shrink to about (200 − frame)/220, still without a bar. At 30 pixels a row, 300 together, they would need about 0.65. With a least share of 0.8 they stay at exactly 0.8, so each row is 24 pixels, the vertical bar shows, the horizontal bar does not, and the columns fit inside the viewport's width. The shown font of a cell should still equal its set size. Setting the least share back to zero should then bring the factor below 0.7 and remove the bar.

The second test uses a 12-point "Quarters Played" in a column just wider than "Quarters", so the text wraps to two lines. The row is set to the ceiling of the two-line height. At that height the shown font must be smaller than 12 points. At one pixel more it must be exactly 12. Twips are 15 per pixel on the test screen, so I convert heights with that and check the row's real pixel height before relying on it.